The row bands that drawInBatches puts at the head of a pool run are named after the root, but they do two jobs. For PBR frames they hold the root's own areas. For raw frames they hold the bands of the lit-image copy under the elements. The name misleads readers of the raw path.

The comments have also fallen behind. They still talk only about level-1 mipmap jobs, while the follow-ups now include level 2 and reorderComponents' bands.

I want names and comments that match what the code does, with no change in behaviour. Several long lines also need wrapping to the project's formatting width.

Today drawInBatches clears rootBands at the start of each run and fills it in one of two ways. In the PBR branch, when the root heads the batch and preparePBRBands succeeds, planRootBands runs over rootAreas. In the raw branch, while litCopyDeferred is set, it runs over litUnderElements. drawRunOverPool then treats those bands as its first tasks, ahead of the elements and the follow-ups. The follow-ups are mipJobs for PBR and reorderBands for raw. drawRootBand either draws a band through the PBR path or copies compositedBuffer into rawBuffer for the parts of litUnderElements.

So "root" only describes half the uses. What these bands really share is that they lead the run. I'll rename the vector to leadBands, the planner to planLeadBands and the drawer to drawLeadBand. I'll keep rootAreas as it is, because that one really is the root's areas.

I considered splitting the two uses into separate vectors. That would duplicate the planning and the task indexing in drawRunOverPool, which only needs "some bands first". One neutral name is simpler.

The comment above the loop needs rewriting. It should say that both the root's bands and the lit copy lead the run after them. It should also say that the end-of-list jobs follow a last run, each after the tasks under its pixels. Those jobs are mipmap levels 1 and 2 from redrawElementsPBR, or reorderComponents' bands from redrawElementsRaw. The comment in drawRunOverPool should say "lead bands … follow-up jobs" instead of "root's bands … mipmap jobs".

The header needs the same renames, and its description of drawRunOverPool should say that jobs wait on bands as well as on elements. I'll note there that planLeadBands expects disjoint areas. The mipJobSource comment should become "pixels of the level below", since level-2 jobs read level 1 and not level 0.

In drawLeadBand's raw path, the loop over rows currently folds the width test into its condition, as `y < part.maxY && part.minX < part.maxX`. I'd rather skip an empty intersection up front with part.empty() and keep the loop condition to the rows only. That reads better.

That change is behaviour-preserving only if Box::empty() is true whenever the width or the height is not positive. That probably holds, given how the planner already uses it with `if (part.empty()) continue;`, but I should confirm it. A zero-height part with positive width also copied nothing before, so if empty() checks both axes nothing changes.

The rest is formatting. I'll wrap the long lines:
- the parallelFor fetch_add loop header
- the Box construction in the planner
- the memcpy
- mipJobsWorthThePool's accumulation
- reorderComponents' parallelFor

These change no logic. The overPool condition keeps its form: more than one element, or at least kRowBandPoolPixels of band pixels spread over more than one band. withFollowUps still needs the run to reach the end of drawBatch.

For tests, output must stay bit-identical. A raw frame with a deferred lit copy should copy the lit image under every element before any element draws, both over the pool and on the window thread. A PBR frame whose root draws in bands should draw the root before the elements that overlap it. A test should also cover band areas just below and just above kRowBandPoolPixels, so that the choice between pool and thread is pinned down. Finally, mipmap and reorder follow-ups should still run once per frame: reorderDone and mipLevelsReady should be set only when the last run takes them.